Deciding whether a polygon outline is convex is slow in the common case. The rebuild runs this check on every polygon of the drawing, and the current routine treats every outline as if it might have repeated points. Each edge goes through branching logic, and each turn is compared against the first one found. I want the same yes/no answer, including for outlines with repeated points and for outlines of fewer than four points, but the usual outline without repeats should be decided in one straight pass. That keeps rebuilds of large drawings from spending their time here.

Right now `OutlineIsConvex` returns true for `k < 4`. Otherwise it walks the outline building edges with `Edge`, skips zero-length edges so that repeated points give no edge, and takes the turn between neighbouring real edges. The first non-nought turn fixes `way`, and each later turn is checked against it through the `sameWay` lambda. The walk closes by comparing `lastEdge` with `firstEdge`. This is correct, but it branches on every corner. Repeated points are rare, yet every polygon pays for handling them.

I keep the old routine unchanged in behaviour and rename it `OutlineTurnsOneWay`. It loses the `k < 4` guard, which stays in `OutlineIsConvex`, and its comment about repeated points moves above it. `OutlineIsConvex` then becomes a single pass. It takes the cross product of each incoming and outgoing edge, wraps around through `at(k - 1)` and back to `at(0)`, and ORs sign bits for each axis into one mask, plus a bit for any zero edge. If a repeat was seen, it falls back to `OutlineTurnsOneWay`. Otherwise the outline is convex when no axis has both its along and against bit set.

This works for a plane outline because every turn is a multiple of the plane normal. Turns that disagree in direction therefore disagree in sign on every axis where the normal is non-zero, and axes inside the plane only ever see nought. Nought turns from collinear corners set no bits. I still need to confirm that the old routine also treats them as neutral.

I'm relying on outlines being plane, which is probably true but needs a look. For an outline that is only nearly plane, or a normal component that is tiny, rounding could set both bits on that axis and reject a convex outline the old code accepted.

Tests should cover:
- convex and concave quads in axis-aligned planes and in a tilted plane
- collinear corners
- repeated points, including a repeat at the wrap between the last and first point
- outlines of fewer than four points

Each should agree with `OutlineTurnsOneWay`.